The native client keeps the same small routines in several places. Trimming spaces and tabs from a header value is written twice, and pulling a NativeClientError out of an exception_ptr is written three times. Each copy differs slightly, for example in how a null pointer is handled. I want one shared version of each, so behaviour stays consistent and future fixes land everywhere at once.

Today isEventStream trims the media type by hand, and retryAfter trims Retry-After with its own index loop; both strip only spaces and tabs. The reconnect logic, a test helper and isOfflineError in the sheet model each rethrow an exception_ptr and catch NativeClientError. They differ on null pointers: NativeReconnect::failed and the test helper check for null first, while isOfflineError calls std::rethrow_exception directly and does not check, so a null would go through that call. I'm putting a header-value trimmer in the errors header. It strips only spaces and tabs and keeps line breaks, so a value containing one still fails parsing. I'm also adding a static NativeClientError::from that returns an optional and gives nothing back for null or for any other exception type.

The callers become thin. isEventStream can compare case-insensitively, which avoids the lower-cased copy. Tests should cover several cases: padding around "text/event-stream" and Retry-After, both with tabs; a Retry-After made only of blanks, which should give nullopt; and from() given a null pointer, a foreign exception and a real NativeClientError.